The activities-developed report form uses its own activity-picker group from the activities folder. Another copy of that group lives under declarations, so the two pickers behave differently and have to be maintained twice. The form should use the shared declarations group instead.

Failures while loading the activity list should still reach the user as a database error with a clear message. Validation problems with the chosen activity should still show as an information message, with focus moved to the offending field. The report header should be set up the same way as in the other report forms.

Right now TFormRelAtivDesenv builds its GrupoAtividade from the activities folder and passes it both the connection and contexto.dialogos. That picker reports its own errors. In showEvent the form calls recarregarLista(). In executar it asks for an optional condition and simply returns when the optional is empty, trusting that the group already told the user. It then copies where and parametros into Where and ParametrosWhere. It also opens QryUnidadeSEDE on the TDM if it is not active and applies it to the frame by hand. In done it calls fecharLista().

I want this form on the declarations GrupoAtividade. That group takes only the connection and does not hold a Dialogos, so the form has to take over the user-facing messages. recarregarAtividades() probably throws db::ErroBanco. I'll catch that in showEvent and send it to m_contexto.dialogos.erroDeBanco with a message saying the activity list could not be read. Its condicao() returns a plain Condicao rather than an optional. When mensagem is not empty, I show it through informacao, give focus to foco if it is set, and return. Otherwise texto and parametros become Where and ParametrosWhere. Closing becomes fecharAtividades(). I also have to include ErroBanco.h and swap the GrupoAtividade include.

I could keep a thin adapter around the old call names, but that leaves two pickers to maintain. Moving the messages into the form is what the shared group asks for. For the header, TMasterRelatorio now offers prepararMoldura. It wires ppReport, the category, situation and sex labels, the title, logo, seat unit and department text. I'll call it with kTitulo in place of the hand-written seat-unit code, the same way TFormRelProcessosAtividades does. ocultarOrdem still runs in the constructor, and I keep clearing the order box's text after loading in showEvent.

Edge cases: a condition with a message but no focus widget must still show the message and stop. A database error during the load must not block the form from opening. m_listaAberta is set before the attempt, so a failed load is probably not retried on the next show, and that is worth a look. The activities fixture test should move to the new include and to recarregarAtividades(). It should pin down that a valid activity gives the expected rows. It should also check that an invalid choice shows the message and produces no report, and that the "<TODAS AS ATIVIDADES NO INTERVALO DE DATA INFORMADO>" entry turns into a date-range-only filter.